Apply writes only the active profile to the keyboard. Some edits never reach it. One case is an edit of another profile that was stored without a write, or whose write of all three profiles failed. Another is a commit on the macro page that moves or resets macros, which keys in every profile play by their place in the list. After the next Apply the window shows everything as applied while the keyboard still lacks these edits. The next Apply should write every profile that such edits touched.

Right now the import-pending flag, which makes Apply write all three profiles, is set only on import and cleared by saveAndWriteAll when its batch succeeds. saveAndWriteAll does not set the flag before it writes, so when the batch is refused or the keyboard goes silent, nothing records that the inactive profiles differ from the keyboard. storeEdit without `write` only saves the working file. commitMacros just returns edit.commit(image_), even though removing a macro shifts the positions that keys in every profile refer to. I want to reuse the existing flag rather than add a per-profile dirty set, because Apply already honours it and a successful all-profile write already clears it. So saveAndWriteAll marks the flag once the save succeeds and before it writes, as an import does. storeEdit without a write marks it unless the edit belongs to knownActiveProfile(), since Apply already writes the active profile. A nullopt profile stands for a macro edit and counts as not active. commitMacros marks it whenever result.committed is true.

The header comments need updating to describe the new behaviour. Tests should set a key in profile 2 three ways: stored only, write refused, and keyboard silent. After Apply, the keyboard's profile-2 matrix should equal the working matrix. A second test should delete the first macro, apply, and check that another profile's key matrix matches.